The fuzzed marketplace walks still send their https rating page to a special local host: the page generator rewrites the rating link to a plain http address on that host, carrying the marketplace's port and the real rating path inside its own path. Real shops link their rating page over https on the marketplace's own rating host, and the engine now follows such a link through the marketplace's tunnel as its http form. The fuzzer should produce rating links the way real shops do, and answer the rating page only at its usual address, so that fuzz runs exercise the real path.

Today `page(seed, index, port)` builds three benign pages and, when `secureRating` is set, swaps the shop's rating URL on the front page for an http address on `Sealed::kSecureRatingHost` with the port and the `/rate.taobao.com/user-rate-…` path folded into it. `serve` has to carry the port just to pass it on. Its rate pattern therefore takes an optional leading `/rate.taobao.com` group, checks the host according to whether that group matched, and reads the seed and index from captures 2 and 3 for the rating stage but 1 and 2 for the others.

That detour existed because the engine could not trust the marketplace's https tunnel. It now follows an https rating link as its http form, and the Sealed walks are moving the same way: their constant for that host goes away, and their `serve` drops the port. So this file can no longer refer to that constant, and it has no reason to. The simplest rewrite matches what the hostile cases do with `httpslink`. The shop's rating link, probably protocol-relative judging by how the other cases use `ratingLink()`, gets "https:" put in front of it in the front page. No port and no special host are needed.

With the prefixed form gone, the rate pattern becomes just `/user-rate-fuzz-<seed>-<index>.htm`. The host check becomes a single test for the marketplace's rating host. The seed and index sit in captures 1 and 2 for every stage, which removes the stage-dependent capture indices, an easy place for an off-by-one. A request on the old prefixed path is no longer answered. That is fine, because nothing generates such links any more. The header must lose the port from both declarations, and the `secureRating` comment should now describe the rating page as served over https. Callers of `page` and `serve` elsewhere, probably the marketplace's dispatcher and the fuzz test, also need their port argument dropped.

A test should pin down three things. A page with `secureRating` has its front page linking to the rating page over https on the usual rating host. A fuzz walk with such a page still reaches the rating stage and reads its facts through the tunnel. `serve` answers the rating path on the rating host and refuses it on any other host.